Field semantics currently go through a separate evaluator interface that tests and callers have to implement by hand. They also reach a semantics manager stored on the context. All of this sits beside the real semantics model: stored evaluator collections that name semantic ids, and a semantics manager held by the application data. A field description should accept only a real evaluator collection when it is loaded. Running field semantics should dispatch through the application's semantics manager in the field phase, so that only evaluators named in the collection fire. Caption lookup should also stop carrying its own missing-text check.

Today TRecFieldTypeDscr loads an arbitrary streamable into Evaluators and checks that it is a SemEvaluatorRunner. RunFieldSemantics casts to that interface and calls RunAllEvaluators with kFieldSemanticsPhase and a raw byte pointer. The interface is abstract, so anything can implement it. The tests do exactly that with a recording class that streams a marker byte. Nothing ties a field's evaluators to the stored evaluator ids or to the application's semantics manager. The record type does the same thing with SemEvaluatorIds and a SemanticsManager pulled from Ctx().semantics.

I want one model. The stored object is a TSemEvalColl, a collection of semantic ids. It runs those ids against the TSemManColl reachable from the application data, and that collection owns the actual TSemantics objects. So the load check becomes StreamableAs<TSemEvalColl>, and it still fails on anything else as a bad cast. RunFieldSemantics casts to a const TSemEvalColl and passes kSemPhaseField with a SemData view instead of a bare pointer. I would rather not keep the old interface as an adapter. It would leave two paths and keep the hand-rolled test doubles alive.

Some edge cases follow. A null or wrong-typed Evaluators still just returns. A semId that no evaluator in the collection names should run nothing. On the record side, the record-level evaluators get empty data, because they run over no field. CurrentRecordScope switches to TSemManColl and takes its argument order, record first. The record type gets its manager through AppSemanticsManager() instead of the context. The test helpers move from TTestEvaluators to a TRecordingSem that derives from TSemantics. Separately, GetCaption has its own kMissingText comparison against ResText. I can fold that into ResTextOr(CaptionId, Caption), which probably covers the negative-id and missing-text cases. That lets the anonymous namespace go away. I still need to confirm that ResTextOr behaves the same for ids below zero.

The field test should stream a TSemEvalColl with ids 7 and 2 and check that the ids survive a save and load. It should install a TSemManColl holding a spy under id 7 in fresh TAppData, run semantics for ids 7 and 3, and assert exactly one call. That call should be in kSemPhaseField, with data pointing at the field buffer.